In the Windows build, the registry class still reads and writes its own hive files instead of Windows' registry. Settings the add-in stores are therefore invisible to Windows and to anything else that reads HKEY_CURRENT_USER. The Linux build should keep using the hive files. Tests that set their own store in place of the default must keep working in both builds, and the existing constructor that takes a store must still work. The class's test suite should run on every registry available to the build, so we can tell whether the in-memory fake behaves like the real registry.

Today TRegistry holds an IRegistryStore& and expresses every operation as a lambda over a whole RegistryKeyNode hive, passed to store_.Read or store_.Modify. KeyExists finds the path in the hive. DeleteKey finds the parent node and removes the last path element. GetKeyNames and GetValueNames walk the children or values of the node at currentKey_. Put returns false from its Modify callback when the key is missing or the value is unchanged, so the store skips saving. That design assumes the backend can hand over a tree of nodes. Windows' registry cannot do that cheaply or atomically. It works key by key and value by value, so I can't put it behind IRegistryStore without emulating a hive on top of it.

So I'll give TRegistry a narrower, operation-level interface, IRegistryKeys. It covers creating a key, checking a key, deleting a key, listing key names and value names, and getting, setting and deleting a value, each addressed by root and path. A native Windows implementation can map these one to one onto the registry API. StoreRegistryKeys can adapt any IRegistryStore by holding the same Read/Modify logic that lives in TRegistry now. I'd rather move that logic into the adapter than teach TRegistry about two kinds of backend. The class should stay a thin layer that resolves paths, enforces open_ and readOnly_, and raises errors.

TRegistry will hold a std::shared_ptr<IRegistryKeys>, because two TRegistry objects must be able to share one backend. The test's Other() and reader objects do exactly that, and a reference would leave ownership of the adapter unclear. The IRegistryStore& constructor stays and delegates through StoreRegistryKeys(store), so existing callers don't change. The store still has to outlive its use, as the header already says. The default constructor will go through DefaultRegistryKeys(). In the Windows build that should pick Windows' registry unless a test has set a store with SetDefaultRegistryStore, so the store header needs a way to ask for that override, plus comments saying DefaultRegistryStore is Linux-only.

There are edge cases to keep. DeleteKey still rejects an empty path before calling the backend, so the root is never deleted. OpenKey with canCreate ignores whatever CreateKey returns and treats the key as existing, the same as before. Put must still raise "the key no longer exists" when the key vanished, so SetValue's boolean has to mean "the key was there". The store adapter must also keep skipping the save when the value is unchanged, which avoids needless writes to the hive file. Value returns std::nullopt and the listing functions return empty when no key is open, as they do now. DeleteValue still refuses when the key is read-only.

The header change is small: include RegistryKeys.h and <memory>, add the new constructor, and swap the member. I should check other code that constructs TRegistry with a store or calls DefaultRegistryStore() directly, since in the Windows build that function is no longer what TRegistry uses.

In the tests, the suite should be parametrized over a list of backends this build offers, named so failures say which one broke. On Linux that's files and memory; on Windows it's probably Windows' registry and memory. The test that seeded odd value types through store_->Modify has to go through the keys interface instead. The tests should pin down case-insensitive path lookup (the reader opens "\\SOFTWARE\\kavex\\kavexoffice"), values of unlisted types read back as bytes, and a second TRegistry seeing the first one's writes, with the fake behaving the same as each real backend.